A live aircraft that the simulator creates in the air currently waits out the same activation delay as one created at a stand. Its object stays frozen where it was placed, so an airliner hangs still in the sky for 2 s and then races after its reports. Such an aircraft should fly from the moment its object exists. Its lights should still blink on the usual schedule, and the end of the wait must not activate it a second time, even if it is being removed by then. Ground and parked aircraft, and those already marked for removal, should still wait as before.

Today lf_onLiveCreated looks up the aircraft by hexid. If onLiveObjectCreated accepts the result, it pushes the command onto delayedSimCommands, and the aircraft stays in adding2sim until the wait expires. lf_finishDelayedLiveCommand then activates it, while the lights toggle at the first and second blink ages along the way. The wait exists for data such as a stand's pose, which an airborne aircraft does not need. For an airborne aircraft it only causes a visible freeze followed by a sprint: the object is held still, and once active it flies faster than its reports to make up the delay. I am also capping that catch-up speed in the movement code, but the cleaner fix is not to create the delay in the first place.

My approach is to call activateLiveAc as soon as the object is created when the aircraft is in the air. I still keep the delayed command, so the blink schedule stays exactly the same. To decide "in the air" I use the front stream point's airborne flag when there is a stream and fall back to onGround when there is none, and I exclude parked aircraft and those with removeWhenCreated set. Those last keep the old path, so their removal still happens on creation. I could instead drop the delayed command and schedule the blinks separately, but that would duplicate the ageing logic. Instead I mark the command, using its payload since a live create result carries none, so that the expiry step returns at once without looking up or activating the aircraft. This also covers the case where the aircraft has been removed or is being removed when the wait ends. The expiry must not touch it or log it as missing.

The existing test, ALiveCreateResultWaitsForActivationUnlessItsIdIsNotAnObject, relies on the default aircraft, which probably defaults to airborne. It has to be given a ground stream and the taxi phase so that it still exercises the waiting path.

The new test should pin down several things. It should check that an airborne aircraft goes active on the create result with the right objectId, airborneAtActivation set and an ENGINE_AUTO_START emitted. It should check that ALL_LIGHTS_TOGGLE fires only at ticks 50 and 100. It should confirm that no second engine start follows, even when I call removeAircraftFromSim at tick 150. By tick 260 the delayed list should be empty, the aircraft no longer active and activationTick unchanged. Finally, an aircraft with removeWhenCreated set should remain in adding2sim.